The page bridge takes whatever text a page sends and acts on it. A huge message, JSON nested thousands of levels deep, an endless event name or hundreds of distinct listened events are all read in full and kept. An unknown command name is repeated whole in the refusal. A hostile or buggy page can therefore make the host spend memory and time, or send back enormous replies. Messages, event names and the number of listened events should have fixed bounds. Anything beyond a bound should get a short refusal, and the next call should be answered as usual.

Today `PageBridge::receive` hands the whole text to `nlohmann::json::parse` with no limit on size or depth. Only after the full value is built does it check for an object with a string `cmd`. It copies `cmd` and `args` out of that value. `event_family` takes any non-empty string as an event name and inserts it into `listened_` with no cap. So the cost of a message is set by the page. A 10 MB name is parsed, copied and possibly quoted back. A 200,000-level array is built as a tree before anything looks at it.

I'll bound the message before it is parsed. The size check is cheap, so it comes first: text longer than `kMaxMessageBytes` (64 KiB) is refused with "message refused: larger than 65536 bytes". Depth is harder, because I can't check it on an already parsed value without having built the deep value. The `nlohmann::json::parse(..., nullptr, false)` call itself suggests passing a parser callback. I'd rather use a bounded parse in the outside-input helpers that stops as soon as the nesting passes `kMaxMessageDepth` (32) and says why it stopped. That lets "too deep" get its own failure text, distinct from "malformed call". I'll also move `cmd` and `args` out of the parsed value instead of copying them.

The order of checks matters. A 200,000-level array is also over the size bound, so it must get the too-large text, not the too-deep one. Within the size bound, depth is judged before the name is looked at. An unknown name with deep arguments is refused as too deep, and nothing reaches the ACL or the command. A deep, unterminated run of brackets should also be refused as too deep, not as malformed, because the depth is passed before the end is reached. At the bounds, a message of exactly `kMaxMessageBytes` bytes, or one nesting exactly 32 levels, must still reach the command. For depth that means the outer object plus 31 arrays inside `args`.

For events, a name longer than `kMaxEventNameBytes` (64) is refused with its own detail, and the page may listen to at most `kMaxListenedEvents` (16) names. Listening again to a name already in the set must still succeed when the set is full, and an unlisten frees a slot. The refusal goes through the same "invalid args `event` for command ..." prefix, so I'll fold it into one local helper.

Replies must stay small. The test expects an unknown 60,000-byte name to be refused as "Command " followed by 80 bytes of the name and an ellipsis, then "not allowed by ACL". That quoting probably lives in the dispatch or ACL refusal path and still needs a look to confirm it trims. The scale commands quote names in their failures too, so they need the same short prefix.

In the tests I'll drive each hostile message through a fixture with a committed document. For each one I'll check: the exact refusal text; that `seen` did not grow, so nothing reached the command; that the encoded reply is at most 200 bytes, which needs `encode_reply` from the page-call header; and that a plain `scale_stop` right after still succeeds. The largest and deepest accepted messages must reach the command exactly once. A separate test pins down the event name length at 64 and 65 bytes, the count cap, re-listening when full, and that unlisten makes room.